The data-entry grid and its cell editor on the collection screen work only with the expense-table model, so no other collection table can reuse them. Running totals also move only once a cell is committed, not while the value is being typed. The grid should sit on a general grid-model interface and show totals as the user types. The GUI tests must keep building and keep checking the same behaviour.

The grid view, its delegate and the expense model are bound together today. The view hands out a QuadroDespesasModel, and the delegate builds its validator on that concrete type. I am renaming the view and delegate to collection-wide names and typing them on a generic grid-model interface. That interface carries only what the grid needs: textoAceitavel, tamanhoMaximo, and a new previa hook. The delegate feeds previa from the editor's textChanged and clears it when the editor is destroyed. It holds a QPersistentModelIndex so that a cell which has since vanished is skipped. With this, the totals track uncommitted text, and they fall back to the stored values whether the edit is committed or dropped.

This test file follows that change. The include and the digitaNaCelula helper take the renamed grid type. The paste test asserted "not modified" through grade->modelo(), which now returns the generic interface, and modificado is probably a concrete-model concern. So I read it from the collection itself through the frame's coleta().modelo(), which is what actually gets saved. The test still has to pin the same outcome. A paste with a bad cell ("abc") is refused as a whole, shows exactly one message, leaves the model unmodified, and writes no rows once the dialog is rejected.